When an effect's shader fails to compile, the error message gives a line number in one long concatenated text. That text mixes the switch block, wrappers, common library, the effect itself and the generated main. Authors can't tell which piece failed or where. Compile messages should name the part, such as the effect's own source file, and give the line within that part. This should hold for the main, pre and state programs alike.

Today FXBase::SetupEffect hands the effect body to AssembleMainFragment, AssemblePreFragment and AssembleStateFragment. Each returns one flat string, so a compiler line number counts from the top of everything, and the effect's own line is buried behind the library and wrappers. CompileMemoryProgram also rebuilds the header plus parameter uniforms by hand. It duplicates what Plugin does for the main text, and the test fixture copies the same formula a third time in MemoryProgramText.

I want the assembler to produce named parts and join them with markers, so a message can point at a part and a line within it. The effect part carries a name: FXBase passes its sourceName_ to all three assemble calls, and callers that pass nothing get a default name. I'll also make Plugin's builder take the code as an argument, BuildFragmentText. Then the pre and state programs get exactly the same header and uniforms as main, and the test can call it directly instead of keeping its own copy. The tests should pin down the order and names of the parts for main and pre. They should check that the wrappers still call the raw built-ins, that the effect's first main is renamed in side programs, and that the joined parts equal the assembled string.